Checking whether the MP3 encoder is installed asks where it would live and then probes for the file again, so callers can't tell "found" from "not found, here's the default spot". The folders should answer directly whether the encoder exists in any of its folders.

Today `ProgramFolders::EncoderFolder` walks the `encoder` folders, returns the first one holding the program, and otherwise falls back to `encoder.value(0)`. That fallback makes the answer ambiguous. `MainWindow::EncoderPresent` therefore joins the result with the program name and calls `FileExists` a second time, repeating the search it just asked for. That is also why it pulls in the paths header. I want the lookup itself to report absence. So I'm adding a query that returns a `std::optional<QString>`, empty when no folder holds the program. `EncoderFolder` stays for callers that need a place to put a missing encoder, and becomes that query with `value_or` the first folder. That way the search lives in one place.

`EncoderPresent` then reduces to `has_value()` and drops its include. Other callers of `EncoderFolder` probably need a look to see whether they actually want presence. An empty `encoder` list still yields an empty string from `value(0)`. Tests should pin that the new query is empty when neither folder holds the program, while `EncoderFolder` still gives the first folder.